The history loader now skips partial lines, such as the fragment a failed append can leave behind. The fuzz target's fixed prefix is a short, incomplete record, so its checks that slot 1 holds "Alice" and her save time would fail. The prefix needs to be a complete save so the harness still exercises a loaded entry.

The fuzz target puts a fixed first line in front of the fuzzer's bytes. It then checks that table.name(1) is "Alice" and that the SavedAtAndWorks text for her first save is "2024/01/02 03:04:05.7.0101,". That line has only a handful of fields before the weight. The loader will soon accept a line only if isCompleteSave passes. That means at least 29 commas from the first comma up to the first blank after it, a line ending in a comma, and at least two dots after that blank. The old prefix fails this, so the table would come up without Alice and the checks would fire on every input.

I'll widen the prefix to a full record: the job code, the values, and item codes padded with zeros up to the weight ".10". The part after the blank gets trailing empty fields, ",,,,,,". That part still holds two dots in "05.7.0101", and the line still ends in a comma. The expected SavedAtAndWorks string has to grow to match, because everything after the blank is stored as-is. The rest of the harness stays as it is: one slot per name, and every save carrying its slot's name. The fuzzer's own lines will now often be dropped as fragments, and that is fine for those checks.